PNG export through the igzip path produces files that are larger than zlib's output on noisy photos, by about 3.5 %. The encoder should never do worse than zlib on such images, even if that gives up a few percent of savings on cleaner photos. Output size matters because these PNGs are stored and transferred, and losing to the fallback encoder defeats the point of using igzip.

Each stripe is deflated statelessly with isal_deflate_stateless_init, with IGZIP_LEVEL currently set to 3 and a level buffer of ISAL_DEF_LVL3_DEFAULT bytes. The comment on the constant justifies level 3 as hardly slower than level 1 and 4 % smaller on photos. That holds for a clean photo. On a noisy one, the matches level 3 finds cost more bits than they save, and the result ends up about 3.5 % larger than zlib. I'd rather give up 4 % on easy images than lose to zlib on hard ones, so I'm dropping to level 1 and rewriting the comment to record that trade-off, so nobody raises the level again on the strength of the old reasoning.

Whatever level is chosen, the level buffer size has to match it. The allocation of level_buffer and the level_buf_size assignment both switch to ISAL_DEF_LVL1_DEFAULT; leaving the LVL3 size would waste memory and tie the buffer to the wrong level. The output bound computation assumes stored blocks at worst, which doesn't depend on the level, so it stays the same. A test should round-trip both a smooth image and a noise image through the encoder, checking that the pixels decode unchanged. It should probably also check that the noisy image's file is no larger than zlib's output for the same pixels.